When a speech profile is shown together with a voice range profile, it is blended in like any other phonetogram, so it is hard to tell which cells belong to which take. The speech profile should lie over the other as a see-through orange wash with its own dark orange border, so the voice range profile stays readable underneath. Shown alone, it should look like any other profile, in its usual colour.

Right now the bin painting in tbinpaint blends every visible phonetogram's tint together, and the outline of each profile is drawn black. A speech take, recognised from its session task, gets no special treatment, so over a voice range profile it just mixes colours. I want to mark, per phonetogram, that it is drawn as a speech overlay, keep it out of the blend, and then paint its cells as speechcolor (235/120/0) mixed at speechwash 0.45 over whatever lies below, with a two-pixel border in speechoutlinecolor (160/70/0). A plain blend cannot do this: it loses which take owns a cell. Orange is chosen because it stays apart from the table colours and the selection. How exactly a task string counts as speech still needs a look against the session dialog's task choices.

A test in ViewColours should put cells from two phonetograms, with one shared cell, on row 73 so grid lines do not interfere. It checks that the cell belonging only to the voice range profile stays blue70, that the shared cell becomes 172/121/140 and the speech-only cell 246/194/140, and that the right edge is orange for two pixels while the other profile's edge is still black. Then, once the voice range profile is hidden, the speech profile must fall back to red70.